Reducing a file band by band works today only with the exact mapping. With the fine mapping, a large file has to be loaded whole, which costs memory and may fail where the banded road would succeed. Banded reduction should support both mappings and give the same bytes and error as a whole-picture reduction.

Today cBandedReduction::Plan builds its plan with cDitherPlan::FromSample. That computes an optimal palette and an inverse colour map from the sample and nothing else. The fine mapping needs more than the sample: it collects the picture's colours to check whether there are few enough to keep, and it refines the palette entries against every pixel. The whole-picture constructor does that work on a cDIB. Because the banded path could not do it, ReduceFile only sets OpenBands when the mapping is Exact. I will not add a second fine-only path next to FromSample. Instead I will move the constructor's body into a shared Choose that reads rows through a callback, and replace FromSample with FromRows. Plan then takes the mapping and passes a rows lambda that calls Read, so both roads run the same code and give the same palette.

The header now needs the full mDither8bpp.h, because the Mapping enum appears in Plan's signature; the forward declaration is no longer enough. RunFileRoad has to pass road.Choice.Mapping to Plan, and ReduceFile has to open bands whatever the mapping. The test should run every size and stored form in both mappings and expect identical BMP bytes, JPEG bytes and error. It should also include a picture with few colours (4×8×8 levels), large enough that it is probably read in more than one go, so the fine mapping keeps its colours across band reads.